A broadcast to every online team currently costs one pool task per team, so a large classroom sees a task hand-over for every team on every push. Broadcasts to many teams should be cheap without letting one slow team hold up the others. The header's description should match how pushes are actually dispatched.

At present EmitToTeamAll takes one look at the register through OnlineTeams and starts one Pool() task per team, each calling PushToTeam and counting down a shared remaining counter. The header describes exactly that: one pool task per team. When the frame carries no files, a push only queues it on the team's connection and never waits. Paying a task hand-over per team is pure overhead. So I batch: the team vector moves into a shared_ptr, and each task walks a run of PushTeamsPerTask teams, with remaining counting tasks, not teams. A file is written directly and may wait on a team that does not read, so with files I keep one task per team. That way a stalled reader does not delay the teams after it in its run.

The try/catch moves inside the per-team loop, so one failed push bumps FramesFailed and the rest of the run continues. A test should check that every team is reached when the count is not a multiple of the run size. It should also check that BroadcastsDone fires once. The header comment needs rewording to describe runs of teams and the per-team case for files.